The test helpers can only start programs and handle files through narrow, code-page strings. So no test can check what happens when a name outside ASCII comes in on the command line or sits in a search path. We need tests that spell names in UTF-8 and learn how the programs will see them. A name the code page cannot hold must never quietly stand for another file, such as "ā" turning into "a".

Today run_program and run_program_appending go through run_with_output, which on Windows builds one narrow command line and calls CreateProcessA. Any argument is squeezed through the ANSI code page before the child sees it. A console or a shortcut passes the UTF-16 command line instead. So I add a flag to run_with_output that converts the line and the working directory from UTF-8 to wide and calls CreateProcessW with a matching STARTUPINFOW, and I expose it as run_program_utf8. The programs still read names through the narrow file functions, so tests need to predict what those functions produce.

narrow_name gives that prediction. Natively it returns the name unchanged. On Windows, if the code page is UTF-8 it returns the name as is. Otherwise it converts with WC_NO_BEST_FIT_CHARS and returns "" when a default character is used or when converting back does not give the same name. That makes a look-alike such as "a" for "ā" count as not held. Beside it sit write_file_utf8, read_file_utf8, file_exists_utf8 and make_dir_utf8, so tests can make files whatever the code page holds. The tests should pin down that a held name opens under its narrow spelling and an unheld one is reported and never read. They should also check that a decoy "a.txt" is neither opened in its place nor changed.